Table talk is recognised piecemeal today. Each handler (the handicap request, negotiation relay, leaving a watched table, restore requests, pair-go seat and consent lines, game moves, count lines) re-parses the text on its own, and some parse the raw line before it is cleaned. So what the club acts on can differ from what the other players receive, and the same text can be taken two ways. I want every table line recognised once, from exactly the text that gets relayed, and routed to the one thing it means.

Right now tableTalk tries ParseDecisionRequest on the raw line, then relayNegotiation, then watchLine, then answerRestoreRequest, and only afterwards cleans the text and relays it. Each of those helpers parses the uncleaned line itself, and observeTableLine parses the cleaned one again for conditions, game text, reconnection wrappers and count lines. Pair-go does its own prefix checks inside pairGo. Because the helpers see the line before cleanText with maxLineBytes, the club can act on text that differs from what the others are sent. Each chain step also decides for itself whether the line belonged to it, so the order of the chain matters more than it should.

I want to clean the line first and run wire::RecogniseTableText on it once, which gives a TableText variant. Pair-go talk moves out into pairGoTalk, which takes that result. After that, a std::visit over the variant dispatches. DecisionRequest goes to decide. The four negotiation kinds go to relayNegotiation, which now takes the cleaned text and returns false when the line is table talk after all. WatchExit leaves the watch without being relayed. RestoreRequest gets the table answered and is still relayed, so the opponent can rebuild his board. Everything else falls through to talkAtTable, which passes `said` on to observeTableLine so the game observer stops parsing again. I prefer one recogniser over keeping the parse-and-return-bool helpers, because only with one recogniser can the meanings never overlap.

The header has to change with it. answerRestoreRequest now takes the table number, watchLine goes away, and the forward declarations give way to including the table-text header. A test should check several things. A line longer than the byte limit is judged on its cleaned form. A restore request is both answered and relayed. An exit from watching reaches no one. A negotiation line that relayNegotiation declines is still relayed as ordinary talk.